The layout editor tests each build their own copy of the same setup: a temporary app folder, the main window with a coin chart attached, the layout editor, and the layout file manager, all linked together the way the program does it. They also each repeat a fixture-loading helper. When one copy changes the others drift. The wiring and the fixture reading should come from one shared place that every layout editor test uses.

Right now this test file defines its own `TRig`. It holds a `TTempAppPath app` and a `TForm_Main form`, sets `form.Info_CoinChart` to a new `TFPCoinChart` under `Layout_Layer5_Infomation`, creates the `TForm_LayoutEditor` and `TForm_LayoutFileManager`, and links the editor back to the manager with `SetLayoutFileLink`. It also has a `Fixture` helper that reads from `PC_TEST_DATA_DIR "/layoutfile/"` and calls `qFatal` when the file is missing. Other layout editor tests probably repeat the same code, so I want a shared header, tests/layoutfile/ui/LayoutEditorRig.h. It would provide a `TLayoutEditorRig` that owns the form, editor and manager, and a `TAppFolder` base that owns `app`.

I keep the app folder as its own base listed first, rather than putting it inside the rig, so it is constructed before the form and destroyed after it. The form probably depends on the app path existing, so that order must hold. This file keeps only what belongs to it: the `page()` accessor for `Setting_Layer6_SubCounter` and `load`, which still calls `app.writeFile` and `manager->LoadLayoutFromFile`. Those keep compiling only if the bases expose `app`, `editor` and `manager` under those exact names. `Fixture` moves into the shared header, so the other tests need updating to use it too. The existing assertions are unchanged, so this file's tests passing unmodified is the check that the shared rig wires things identically.